Two kinds of chart are read wrongly today. In the first, a grid line runs past the plot into the other axis's corner number. That number's strokes across the line are taken as ticks and stretch how far the ticks seem to jut outward. In the second, labels written at the ends of a family of curves sit bunched together just right of or above the plot, such as "a 1,6" and "a 2". These count as numbers that failed to form an axis, and the whole chart is rejected. Both charts should be read normally.

`ticksAlong` finds runs of ink on an axis line. Each run becomes a tick place with a width and an outward reach. Runs no wider than `WiderThanTicks` times the median width feed `ticks.outward`, the largest reach. That figure probably tells the rest of the reading how far beyond the line the ticks extend, and so where label search begins. Nothing limits this to the plot. When a grid line is drawn on past the frame into the corner where the other axis's first number stands, that number's strokes cross the line. They look like thin runs, and their reach, which is really the height of a digit, becomes the outward extent of the ticks.

The fix is to give `ticksAlong` the plot's span along the line. That is `c.left` to `c.right` for an x side and `c.top` to `c.bottom` for a y side, passed from `readSide`. A run only counts towards `outward` when its place lies within that span, with a tolerance of two pixels. The tolerance matters because a corner's own tick sits right on the frame line and can land a pixel or so past the span's end, and I must not lose it. The loop relies on `ticks.places[i]` matching `runs[i]`. I believe they are filled together, but I need to confirm that no filtering between them breaks the pairing. Runs outside the span remain in `places`; they are only left out of the `outward` limit. Whether those places cause trouble elsewhere still needs a look. I could drop them entirely, but that would touch label placement and the cut-edge handling, so I keep this change narrow.

The second failure is in `axesOfChart`. If the right or top side does not yield an axis but `numbersAmong` finds two or more numbers there, the chart fails with "numeri anche a destra/sopra il grafico ma non letti come un asse". That is a useful guard against silently dropping a real secondary axis. But labels at the ends of a curve family ("a 1,6", "a 2") contain numbers too, and they trip the guard.

Those labels differ from tick numbers in a way that can be measured. Tick numbers spread along the axis and stand apart by more than their own height. End-of-curve labels crowd into a short stretch. I am adding `crowdedInAShortStretch` next to `numbersAmong`. It returns true when the words span less than a quarter of the axis length and each neighbouring middle is closer than 1.5 times the median word size along the axis. The guard is skipped only when both hold. I pass `c.bottom - c.top` for the right side and `c.right - c.left` for the top side. A single word is never crowded, although the guard already needs two numbers. I considered raising the number count or ignoring words that contain letters, but a real secondary axis can be short and may carry units, so the spacing test is the cleaner signal.

The risk is a genuine right-hand axis whose numbers are squeezed together, which would now be passed over instead of reported. The quarter-length limit keeps that unlikely, because real axes spread further. A title or stray text would only escape the guard if its numbers were also tightly packed.

Tests should pin down the following. A grid line running into a corner number leaves `outward` at the true tick length. A corner tick exactly on the frame still counts. Crowded end labels on the right no longer fail the chart. Two numbers spread well apart on the right that are not read as an axis still fail with the existing message. Direct cases for `crowdedInAShortStretch` should cover the quarter bound and the 1.5-height gap on each side of the limit.